The window redraws after every user handler, even one that changes nothing on the board or in the captions. It also keeps a separate flag for changes made from outside. Redraws should happen only when something visible actually changed, whether that came from a handler, a tick or an outside caller, so that idle clicks cost no frame.

Today MainWindow::handle runs a handler and always calls dest_->present(). MainWindow::tick presents only when game_->lastTickChangedAnything() is true, or when changedOutside_ was set by game(). That leaves two separate notions of "changed". The tick flag only knows whether Timer1_Timer moved a box or changed a caption. A click that leaves the board alone still pushes a frame, and outside edits need the window-side changedOutside_ bookkeeping. I want the game itself to tell, after any handler returns, whether the board or captions differ from what the previous handler left, with in-between outside changes counting too. Then handle and tick can both ask one question, lastHandlerChangedAnything(). changedOutside_ and the std::exchange (and the utility include) go away, and game() only wakes the timer.

Since a tick depends only on the game's state, a tick reporting no change still lets the timer rest. The Session tick loop has to switch to the new name. Tests should pin down several cases: a no-op click presents nothing; a changing click presents; an outside edit through game() followed by a tick presents once; and a second no-op tick reports no change.